On the packing list, pressing Up or Down can leave the cursor resting on a category heading. A heading cannot be ticked or flagged, so the keypress is wasted. The arrow keys should skip headings and always land on an item. At the very top, Up should stay on the first item.

Today PackingView leaves key handling entirely to ui::ListControl, which moves the current row one at a time without regard to row kind. Headings and items share the same model, so the keyboard stops on headings. I plan to override key in PackingView and let the base class move first. If the new current row is a Heading, and we are not in the overview, and the key was a KeyDown of Up or Down, I move one more row in the direction of travel. There is one exception: when the heading is row 1, I go to row 2 instead, because nothing above it is selectable. I guard the target against 1 and rowCount(). This assumes no two headings sit next to each other, which probably holds.

The test should pin down three things. Down from "Hotel booking" reaches "Credit card" across the heading. Up returns to "Hotel booking". Up from "Passport" at the top stays on "Passport".